When a data-entry message arrives for a control that lives on a quick tab, the editor's shown part does not follow it, so the change is hard to spot. When the incoming value falls in a range the quick tab holds, the caller should switch its selected part to that tab's part. It should not switch when the value falls outside those ranges, or when no control matches.

As I understand it, getLegacyCCparam resolves the NRPN selected beforehand, together with the incoming data value, to a filed control and applies it. What it probably does not do is tell the caller which quick tab, and so which part, owns that control. I want the caller's selectedPart to follow the quick tab when it takes the value on. Tying this to the same path that resolves the control seems cleaner than having the caller re-derive the tab from the NRPN, because that would repeat the range matching. Several edge cases matter. A value outside the ranges the quick tab holds, such as data 30, must leave selectedPart alone. The msb 14 / lsb 122 case should hand on only when the reapply argument is true. A filed part value of 16 finds no control and must not hand on.

The test builds a fresh Fixture for each case and files a probe. It sets kQuickTab to 3 and resets selectedPart to 0, then sends the NRPN and the data. It checks that selectedPart becomes 3 exactly in the hand-off cases and stays 0 otherwise. The caller side will also need a look so that it actually reads the hand-off.